The macro page's two notices are plain English literals, so translators never see them: the notice on stopping a recording with Esc, and the notice that the desktop keeps its system shortcuts. They stay English whatever language is chosen. Both should be translatable like the rest of the interface.

This header defines kStopRecordingText and kShortcutsNotKeptText as inline constexpr const char* holding bare English. The Stop and Start buttons use the first as their accessible description, and the shortcuts alert uses the second. Because the strings are not marked, string extraction probably skips them and they never reach a translation file. The fix is to wrap each literal in VELT_TR with the "Wording" context from base/wording.h, which this header now has to include. That keeps the constants constexpr const char*, so the macro must leave them usable as plain marked sources. Looking them up now would break the constexpr and freeze the text at static-init time.

The lookup moves to where the text is used. MacroSettingView needs to pass kStopRecordingText through Text::wording for the accessible descriptions and kShortcutsNotKeptText through wording for the alert. Otherwise the marking does nothing. A test should check that both strings show up in the extracted catalogue under "Wording". It should also check that a translated build gives translated accessible descriptions and a translated shortcuts alert.